When a record cannot be saved, the error only says the file "could not be written" and never why, so users cannot tell a locked file from a full disk or a folder in the way. Worse, when a record is moved to a new name or type, the old file's deletion is not checked: if it fails, the user is told nothing and ends up with two copies. Save errors should give the reason, and a move that leaves the old file behind should warn which file remains and why. Listing record names should not re-sort names that already arrive in order.

Today writeRecordLines treats plat::writeLines as a plain success flag and shows a fixed message with only the native path. The platform layer is gaining a result type that carries a reason, with reasonNote() giving a bracketed note or nothing on success. So I keep the result, build the message in one helper, writeFailedMessage, and reuse it elsewhere: the equipment editor needs the same wording for its picture write, so the helper is exported alongside writeRecordLines. In writeRecordAt the moved-from file is deleted with its result thrown away. I route that through deleteMovedFrom, which treats a missing old file as done, deletes otherwise, and on failure raises a WARNING naming the resolved old path plus the reason. Because the new record is already written, the move still counts as a success. writeRecordAt ignores deleteMovedFrom's return, but it stays bool for callers that care, and the equipment editor uses it for both its old record and its old picture. showOldFileRemains is defined after deleteMovedFrom, so it needs a declaration ahead of it, probably in the header.

In recordNames the folder listing comes back already sorted, so plat::sortNames on every call is probably wasted work. The one exception is that stripping the extension can change the order when the character after the name sorts lower than the extension's dot, as with "a.ski" and "a b.ski". Rather than always sorting, I check with std::is_sorted using a case-insensitive compare and sort only when that check fails. I still need to confirm that sortNames orders names the same way as that comparison; otherwise a list the check accepts could differ from what sortNames would give.

Tests should check that a failed write shows the reason in the message, and that a move whose old file cannot be deleted still returns true and warns with the old path. They should also check that a move whose old file has already gone shows no warning, and that recordNames returns the right order for "a.ski" and "a b.ski", and for lists that are already in order.